When the worker stops and a prefork child is still running a job once the stop budget is spent, the pool kills the child, and that job probably ends up reported as if the child had died, not handed back. A job cut short by shutdown should go back as stopped, so it can run again, instead of counting as a failure. The pool interface should also let a pool hand back jobs it took but never started. A very large stop budget must not break the deadline.

Today, shutdown in `PreforkRun` sends each child a shutdown frame. It then calls `wait_child_or_kill` with one shared deadline, `monotonic_now() + opt_.stop_budget`. That helper polls `waitpid`, and at the deadline it sends SIGKILL and waits without limit. The job's slot is still filled when the child dies, so the reader probably sees a dead child and sends a result for that job. The run then never learns the job was only stopped. The deadline sum can also overflow if the budget is close to the largest value.

I am splitting the helper. `wait_child_until` only waits: it returns false if the child still runs at the deadline, and true once the child has ended or cannot be waited for. When the wait fails it sets `exit_status` to -1, because nobody can reap that child any more. It also returns true right away for a pid that is not positive. The kill has to come after a separate step. Between the wait and the kill, `slot_take` removes the job from slot `i`, so the reader has nothing to report. I log a warning with the job id, then call `kill_child`. The order matters: if I take the slot after the kill, the reader can report the death first. For the deadline, I compare the budget with the room left before `TimePoint::max()` and use the max when the budget does not fit.

The `DispatchPool::run` contract also changes. It now returns the jobs the pool took but did not start. The prefork pool returns an empty deque, because a job it cannot place is reported. I need to update `NativeAsyncPool` and the test `RecordingPool`s. The worker run has to put both kinds of job back as stopped. Tests should cover three cases. A child that ignores shutdown under a short budget: its job gets no result and comes back as stopped. Children that exit inside the budget: they behave as before. A huge budget: it must not overflow.